The header comment for the INI-backed registry emulation leaves two things for callers to guess. It does not say which characters names may contain, and it does not say whether changes made through one key object, or by another process such as regsvr, are seen elsewhere. Both should be documented so callers know the limits.

The header comment now says only that keys live in one INI file per hive under $XDG_CONFIG_HOME/Tolvane Instruments/, that key paths use backslashes, and that names match without regard to case but keep their original case. That leaves out two points that callers run into. The first is that a "/" in a key or value name, or a "\\" inside a single key name, can't be stored faithfully. I expect the INI layer treats "/" as a group separator and the backslash splits the path. The second is whether a key object caches its data. It doesn't: each operation reads or writes the hive file at once, so separate key objects and processes such as regsvr see each other's writes.

I'm only changing the comment, and I'm not adding escaping. I still need to check the implementation to confirm that it rejects or mangles those characters and that it never caches. While I'm in the comment I'll also re-wrap the example path so it isn't split across lines. Tests should cover two things: a name containing "/" is refused, and a value written through one key object can be read at once through another.